The test fake host's message queue is not safe to use from more than one thread. Sessions now run a reader thread that posts incoming CDP messages to the host while the test thread is draining and dispatching them. Tests that exercise that reader therefore race on the queue. Posting from any thread should be safe, and dispatch should behave exactly as before.

Today FakeHost keeps a plain deque. postMessage pushes onto it, processMessages loops on `!queue.empty()` and calls dispatchOne, and waitForEvents checks emptiness directly, both before and after the beforeIdle hook. All of that assumes a single thread. The session code now starts a reader thread, and FakeSocket's blocking recv is fed through pushToReader. That reader calls postMessage on its own thread, so pushes can interleave with the front/pop and emptiness checks on the test thread. I'll add a mutex. Every touch of the deque goes under it: the push, a small locked emptiness helper used by waitForEvents, and the pop in dispatchOne.

The important detail is that onMessage must run outside the lock. Handlers post follow-up messages, and they also re-enter waitForEvents through nested WaitCdpResponse calls, as in the nested-waits test. Holding the mutex across the handler would therefore deadlock. So dispatchOne pops under the lock, releases it, and then dispatches. It returns whether it found anything, which means processMessages no longer reads queue.empty() unlocked. The lock is a plain std::mutex and is never held recursively. Existing single-threaded tests should pass unchanged. A reader-thread test would pin this down: push to the reader, then check that the message arrives through waitForEvents.